Crews swap tools on one adapter. If the tool now on the survey's port holds a survey of the same name, its download is taken as this survey's data and written into the survey data file. The download should refuse a stream from a tool whose serial number differs from the one in the survey's depth/time file. It should keep that stream aside and tell the operator. The survey should stay owed, so that downloading again with the right tool brings it in whole.

Today LayoutOfHeader reads only the generation, the sampling rate and the format version out of a header image. Nothing records which tool wrote the stream, so the download cannot compare the stream against the ":SN" line of the survey's depth/time file. The header carries the serial number: from byte 7 in the header whose format-version digits start at byte 4, and from byte 6 in an 'H' (R7-R9) header. I will read at most 8 bytes and stop at a NUL, in one small helper used by both branches. The result goes into a new serialNumber field of TLayout, and the stream check exposes it through SerialNumber().

The 'H' branch has already checked that count equals kHHeaderBytes before reading. For the other branch I still need to confirm that the header length covers bytes 7 to 14. A serial with no NUL keeps all 8 bytes. Padding other than NUL is not trimmed on the header side, while the ":SN" value is trimmed, so a padded serial could compare unequal; I need to check what real tools write. When the survey has no ":SN" line, no comparison is made. The download code has to keep the mismatched stream beside the survey data file under its own name, leave the download owed and show a message naming both serials. A test through a relay should run the other tool first, then the survey's own tool. It should check the message and the kept file, that no survey data file is written, and that Download Again then produces the expected stream.